When the disk fills up while the publication index is being saved, the site loses its index. Today the old index is deleted first, and the record of which publishing account it belongs to is rewritten before the new index is written. A failure partway through leaves "nothing published", or a record with no index behind it. That forces a full re-upload even when the previous index was fine. A failed write should leave both the index and its account record exactly as they were, byte for byte, with no leftover files. The failure should still be reported as a full disk, and the same write should succeed once there is room.

Right now writePublicationIndex deletes the existing index, writes the target record with writeAllBytes, and then writes the index text. The order was chosen so that an old index could never stand under a new target. The cost is that any failure after the delete destroys a perfectly good index, even when the target hasn't changed at all. If writing the record fails, the old record may already be overwritten too. A full disk is the realistic way this happens, and in that case the damage is both visible to the user and avoidable.

I want to write everything new beside the old files first and only then swap it in with renames. The project has a staged-files helper in platform/files that writes to temporaries and commits by renaming, so I'll use StagedFiles: write the record (only if it differs), write the index text, then commit. Renames can't run out of space, so the full-disk failure can only happen while staging, before anything old is touched. The invariant that an index never sits under a foreign record still has to hold. When the target changes, I delete the old index only after staging has succeeded, and the commit renames the record before the index. When the target is the same, I skip rewriting the record and the old index is replaced by rename alone. To decide which case applies, I pull the "read the record, or none if missing or damaged" logic into a small recordedTarget helper. readPublicationIndex uses the same helper, so a damaged record counts as a different target in both places.

The test should fill the disk to several levels of free space, including zero. It should try the write for both the original account and another one. Each time it expects FileError::DiskFull, identical index and record bytes, and no new entries in the folder, meaning no staged temporaries are left behind. The old index should still read back for the first account and not for the second. After freeing space, the same write to the second account should go through.